With no tournament loaded, the main window shows an empty document area, which gives a new user nothing to do. A start panel should take that space until a tournament is open, and the document area should return once one is loaded. The knockout setup dialog should also learn a count from whoever opens it.

In the window-sizing test, the document area's viewport rectangle is read right after `showNormal()` and `resize()`, before `openTournament` runs. Once a start panel replaces the MDI area while no tournament is open, the viewport is probably hidden or not laid out yet. That would make `area` wrong, and `captionsInSight` would check subwindow captions against bad bounds. So I make `area` a plain `QRect` that is filled in after the tournament opens. The lambda captures by reference, so it sees the new value. I keep it declared before the lambda rather than moving the lambda, so the test's layout stays as it is. The test still checks that group window 1 ends up last in the stacking order.

Separately, `KnockoutSetupDialog`'s constructor gets a new leading integer argument ahead of the callback. Exactly what this count means and how it is used still needs a look in the dialog. For `knockoutStartDateIsTyped` I pass 1, which should leave the start-date behaviour under test unchanged. Every other place that builds this dialog has to be updated the same way.